The walk test and the first-run test each carry an identical copy of the helper that formats shown messages for failure output. They also each carry the same handler that mutes the offscreen platform's "propagateSizeHints" warnings. The duplicates should live once in the shared test support so the two suites stay in step and new wizard tests can reuse them.

Both test files define `messagesText`, which joins each message's id and quoted text with commas. They also define a file-local `testLogHandler` pointer and a `withoutSizeHintNotes` function. Each `initTestCase` installs that function and keeps the previous handler in the pointer. Any line containing "propagateSizeHints" is dropped, and everything else is forwarded. The code is the same in both files, so fixing one copy can leave the other behind. I'll move both pieces into the `vexa::test` header next to `WizardFixture`, declared inline so every test binary can include it.

For the handler, a plain function pointer can't take a capture. So the previous handler goes in a function-local static, and a captureless lambda reads it. Each test calls the helper once in `initTestCase`. If it were called twice in one process, the handler would end up forwarding to itself, which would be worth a look if a test ever does that. Each test file then drops its local copies and pulls `messagesText` in with a using-declaration. A good check is that failure messages read the same as before and that the size-hint noise stays out of the log.